The simulator is gaining another kind of module attachment, an emulated chip in ROM mode on the USB bus, and that side will probably need the same kind of raw pseudo-terminal that the pty host link already sets up. Today, making that terminal is written directly into the pty link: opening it, putting it in raw mode with a short read timeout, flushing unread input and closing it. Another user would have to copy all of that. I want the terminal handling to be reusable on its own, with the pty link working exactly as it does now.

Right now PtyLink::open does everything itself. It calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt, unlockpt and ptsname. It opens the slave side with the same flags and keeps it open, so the line settings stay and the terminal never hangs up. Then it applies cfmakeraw and sets VMIN 0 and VTIME 1, so a read with nothing waiting returns after 0.1 s, the way the module's device node behaves. sessionChanging runs tcflush(TCIFLUSH) on the slave, and hangUp closes both descriptors. The class holds master_, slave_ and slavePath_ for this.

None of that is specific to a host link, and the upcoming chip attachment will probably want a terminal that behaves the same way. Copying the termios code is the option I want to avoid, because the two copies would drift apart. I could instead have the chip hold a PtyLink, but PtyLink also handles the node symlink, describe output and HostLink channel duties that the chip side doesn't share. So I'm moving the terminal into a small class of its own, RawPty. It will have open(error), master(), slavePath(), dropUnread() and close(). PtyLink then holds a RawPty pty_ in place of its three members. open will delegate to it and pass pty_.master() to setChannel. makeNode and describe will use pty_.slavePath(), sessionChanging will call dropUnread, and hangUp will call pty_.close() after it removes the node.

Ownership needs care. On a partial failure, for example when the master opens but the slave doesn't, the old code left the descriptor for hangUp or the destructor to clean up. RawPty should close whatever it opened, both in close() and in its own destructor, and calling close twice must be harmless. dropUnread must do nothing when the slave isn't open, as the old `slave_ >= 0` check ensured. The error texts should keep their wording: "cannot make a pseudo-terminal", "cannot open <path>" and "cannot set up <path>". With the terminal setup gone, this file no longer needs fcntl.h or termios.h. It still needs sys/stat.h and unistd.h for the node handling. The header also needs an include of RawPty.h.

Behaviour should not change at all. A test should check that describe still prints "pty", the serial in eight hex digits, and the slave path. It should check that the node symlink points at that same path. A read on the slave with nothing waiting should return with no data after a short timeout instead of blocking. Bytes left unread before a session change should be gone afterwards. Finally, hanging up should remove the node and leave no terminal descriptors open.